The tests check vectors one component at a time, with a separate EXPECT_EQ or EXPECT_NEAR for x and another for y. Groups of pixel colour checks are written out the same way, one line per pixel. This makes the tests long and repetitive. When a check fails, the report names only a single float or pixel, not the whole point that was expected. The wanted result is one assertion per vector and one per set of same-coloured pixels, in the player tests and the other test files, with exactly the same expectations as now.

Each test states a point by hand today. For example, the player test that draws the figure aimed at the mouse compares screenPosition.x with 200 and screenPosition.y with 100 in two EXPECT_EQ lines. It checks aim with two EXPECT_NEAR calls at 1e-4. It then checks the orange rim and the four red ends of the sight one pixel at a time. The arena-scroll table test compares origin.x and origin.y on separate lines, each with the row tag. The same split appears in the burst, spark, enemy, game and Vec2 tests, so the cause is repeated code across files, not one test.

I am adding a shared test header, vec2_checks.h, with two predicates. The first is isAt(vector, x, y, tolerance). A tolerance of 0 stands in for the old exact equality, and a positive tolerance stands in for EXPECT_NEAR. The second is showsPixels(surface, colour, list of points). I use EXPECT_TRUE over predicates, not a custom matcher or macro, because the call sites already attach context with streamed text such as "row " << row and << seed. EXPECT_TRUE keeps that working unchanged. The helpers probably need to return an AssertionResult, so that a failure still prints the actual vector or the pixel that is off. Otherwise a bare false would tell us less than the assertions they replace.

isAt has a few edge cases. Callers pass mixed argument types: int corner coordinates in the game test, doubles built from std::cos, and floats. The parameters have to accept these without surprising narrowing. Comparing with a tolerance of 0 must still count the zero vector from dividing by -0.0f as equal to 0.0f, which a plain |a-b| <= 0 does. The SetPolar test passes rebuilt.x and rebuilt.y as the target and the original as the vector, which is symmetric, so that is fine. showsPixels must take the same surface type that player, burst, enemy and end-text tests use, through their pixel(x, y) member.

In this file I include the header and fold the pairs. The rim comments turn into one sentence above the disc check. The four sight pixels become a single showsPixels call. AimsRightWhenTheMouseIsOnTheCentre becomes one exact isAt. I leave the single-pixel checks, like the green disc and the white background, as they are. I also leave the barrel loop alone. The other test files get the same treatment. In the enemy picture test, the pixel at (150, 185) joins the white group.

Because these are tests, what has to stay fixed is that no expectation gets looser. Every exact comparison keeps tolerance 0, and every EXPECT_NEAR keeps its tolerance. The whole suite should pass as before. A quick check that isAt fails on a deliberately wrong vector would make sure the helper cannot quietly pass everything.